In the orders dialog, the captions for the covers, the customer code, the internal code and the customer are hard to read against their boxes. They share columns with the buttons above them, so each caption sits as far from its box as those buttons are wide, and the form looks scattered. Each caption should sit right next to its box, however wide the buttons are. The order list should follow straight below the customer row, with nothing changing in how the fields behave.

Today `buildLayout` puts every caption and box straight into the shared `fields()` grid. The `place` lambda adds a caption at (row, column) and its box at column + 1. Covers go in row 1, the two customer codes in row 2 at columns 0 and 2, and the customer caption in row 3, with the combo and its button in an HBox spanning columns 1 to 3. Column 3 of `fields()` stretches, and the list sits in row 4 across four columns. Because these cells share columns with whatever sits in the rows above, probably the action buttons in row 0, each column is as wide as its widest member. A short caption like the covers one is then pushed far from its box.

The fix I want keeps the grid logic but gives these rows a `QGridLayout` of their own, so their column widths depend only on their own contents. The `place` lambda captures that inner grid instead of `fields()`. Rows renumber from 0: covers in row 0, the codes in row 1, the customer in row 2, and the customer HBox still spans columns 1 to 3. A horizontal spacing of 8 keeps caption and box apart by a fixed small amount. A stretch on an empty column 4 takes the spare width, so the boxes keep their natural sizes instead of spreading out. The inner grid goes into `fields()` at row 1 across four columns, and the list moves up to row 2. `fields()->setColumnStretch(3, 1)` stays as it is. I could instead fiddle with column stretches or minimum widths in the shared grid, but that would still tie the captions to the button widths.

The buddies stay the same, since each caption still calls `setBuddy` on its box, so mnemonics keep working. `txtCopertiOccupati` keeps its fixed width of 56. The `fnNuovo`/`fnModifica` connections are untouched. I should check that nothing else in the file or its tests refers to `fields()` row numbers 3 or 4.

A test could open the dialog and check that the covers caption ends close to `txtCopertiOccupati`, with a gap near the spacing. It could also check that the list sits below the customer combo. Geometry checks are fragile under different styles, so at least the layout's row placement should be asserted.